The update-dance window builds the Selector's found list and gathers the distinct release years itself. The add-dances window repeats the same year-gathering code. I want this duplication gone, so the found-list logic and the year choices each live in one place and cannot drift apart between the dance forms.

Today UpdateDanceWindow::openForDance walks the Selector's found indices, collects display names, and notes the clicked dance's position before handing all three to DanceEditor::openForDance. It then scans every record into a std::set<int> to build the sorted year list. AddDancesWindow::prepare copies that year scan almost word for word. The year list is a property of the database, so I'll give DanceDatabase a yearsReleased() that returns positive years, ascending, once each, and have both windows call it. The found-list construction belongs with the editor, which already reads the Selector's saved state. A DanceEditor::openForDance(index) overload can build the list and call the existing three-argument form, which stays for callers that pass their own list.

Behaviour should not change. Years of zero or less stay excluded. If the index is not in the found list, the position stays 0, and the existing clamp still applies. The std::set include moves into the database source. A test should pin yearsReleased ordering, deduplication and the exclusion of zero, and check that the position matches the clicked dance.